The LengthUnit test for the prefixed scales is loose. It checks the count, the two ends, that the list is sorted and that a few values are absent, and it spot-checks four names or symbols. A wrong scale in the middle, or a name list that drifts from what a unit at that scale reports, would still pass. I want the test to pin the exact ordered list of scales and to check that every listed name and symbol agrees with the unit itself. The progress-monitor test helper should also read more tersely.

Right now ListsTheEighteenPrefixedScalesInOrder asserts that availableScales() has 18 entries, starts at -24 and ends at 24, is sorted, and does not contain -1, 1 or 2. It then asserts that both name lists have 18 entries and checks names[0] is "yoctometer", symbols[6] is the UTF-8 micro sign followed by "m", names[9] is "meter" and symbols[17] is "Ym". Those checks are properties, not the list itself. A sorted list with the right ends and none of those three values could still hold a wrong value in the middle. Apart from the four indices checked, the names and symbols are never compared against anything.

For the scales, I will compare against the literal vector: -24, -21, -18, -15, -12, -9, -6, -3, -2, 0, 3, 6, 9, 12, 15, 18, 21, 24. That is short, readable, and says exactly what "the eighteen prefixed scales in order" means. Once the whole vector is compared, std::is_sorted and std::count are no longer used. I can drop the <algorithm> include, but I still need to check that nothing else in the file relies on it.

For names and symbols, I could write out all eighteen strings. That would repeat what the naming test just above already pins, including the micro-sign encoding. A tighter check ties the two sources together instead. For each index k, I build a default LengthUnit, call setScale(scales[k]), and expect names[k] and symbols[k] to equal unit.name() and unit.symbol(). This catches any ordering mismatch between the three available* lists and any disagreement with per-unit naming. The actual spellings are still guarded by the neighbouring test. I should confirm that setScale accepts every listed scale, including -2, and that a default-constructed LengthUnit is a valid starting point. Both are probably true, since the lists come from the same class.

I am keeping the size checks as ASSERT_EQ, now written against scales.size() instead of a hard-coded 18, so the loop cannot index past the end of a short list. The number 18 is still effectively pinned by the literal vector.

In RecordingMonitor, I am renaming the recorded vector from events to log and shortening the parameter names (message to text, current/total to i/n). subjectError then fits on one line like its siblings. This is purely cosmetic and does not change behaviour. NotifiesEveryAttachedMonitorOnceInOrder reads a.events and b.events, so those reads must switch to a.log and b.log, including the two size checks after removeMonitor. The expected sequence stays the same: started, half, 3/4, warning w, error e, canceled, finished. The detached monitor should keep its size while the attached one grows by one.

The resulting test should fix three things. The scale list must match exactly, in order. All three lists must have the same length. Each name and symbol must match what a unit set to that scale reports. The progress test should keep the same ordered notifications and the same removal behaviour under the renamed member.